Reading from the TCP client has grown three ways to take the same bytes: ReadBytes, a ReadBytesAt that writes at a position in the caller's vector, and a per-connection buffer lent out with TakeReadBuffer and ReturnReadBuffer. A failed read at a position leaves the caller's bytes from that offset undefined. The lent buffer keeps large memory alive for as long as the connection stays open. I want a single exact read: it replaces or appends, and memory grows only as bytes arrive. A failed read should take nothing from the input and leave the caller's vector exactly as it was.

Right now ReadBytes is a wrapper. It clears or keeps the buffer, then calls ReadBytesAt at the buffer's end, and on failure it resizes the buffer back. ReadBytesAt hands off to ReadInto, which advances a position reference as bytes land. For large reads ReadInto writes straight from the socket into the caller's vector, growing it by at least kTailleLecture and zero-filling kPasRemplissage ahead. When a read fails, the catch block pushes the received bytes back into FInput so that nothing counts as taken. The caller's vector has still been written over from the offset on, and it may have grown. On top of this, FReadBuffer is lent out and returned, keeps the larger capacity, and is freed in Disconnect.

All of this exists to avoid touching fresh pages on repeated large messages. The price is high. The failure contract is weak, since the caller's bytes past the offset are undefined. The rollback is subtle, because it re-inserts bytes into the input buffer and only does so when the socket is still open. And a large buffer stays pinned for the whole life of the connection. I would rather have one path that is easy to reason about.

My plan is to make ReadBytes wait until the input buffer holds count bytes, then copy them out in one insert and advance FInputStart. A new private FillInput compacts the input, grows FInput by kTailleLecture, and receives into that space. If Receive throws, FInput is resized back to its size before the call. Whatever arrived earlier stays in FInput. The caller's vector is untouched, because nothing reaches it until every byte is there. This also keeps the promise that a count announced by the peer costs only the bytes actually sent, since FInput grows 64 KiB at a time. I am choosing this over keeping ReadInto with a tighter rollback. Any direct-to-caller path must either restore the caller's bytes or accept that they are lost, and restoring them means copying them aside anyway. The cost is an extra copy, and for large reads both FInput and the caller's vector briefly hold the data. I accept that for the simpler contract.

A few edge cases need care. With count 0 the loop never runs, and the buffer is only cleared when append is false. When the peer closes or times out mid-read, InputBufferSize must still report the bytes already received, so that a later smaller read can take them. CompactInput now runs both before each fill and after each take, which keeps FInput from growing without bound over many reads.

Some things have to go along with this. LargeMemory.h, kPasRemplissage, ReadInto, FReadBuffer and its reset in Disconnect all become unused. The stray French parameter name taille in ReceiveNow and Receive becomes size. Every caller of ReadBytesAt, TakeReadBuffer and ReturnReadBuffer needs a look, probably in the message-reading code, and has to move to ReadBytes. The EnvoieMessage doc comment also drops its warning that data and annex must stay unchanged while windows are pumped. I still need to check that the sending side really behaves that way before the note goes.

The tests should cover appending and replacing, for reads smaller than one socket piece and for reads across many pieces, including into an empty buffer. In each case the bytes beyond count must stay buffered for the next read. The failure test should read 90000 bytes when only 70000 arrive. It should check for "Read timed out.", that the caller's 100000 'X' bytes are unchanged, and that InputBufferSize is 70000. A later read of 70000 should then return them. The tests for the lent buffer go away.